Two things go wrong with photos today. A converted copy of a photo whose camera stored it mirrored comes out turned but still mirrored: only a clockwise angle is taken from the "Orientation" text, and the copy keeps none of the file's metadata. Copies should look as a viewer shows the original. Separately, caption lines in the photo list that are wider than their row get cut off. They should be shortened readably, and the whole caption should still be reachable from the row.

Right now `OrientationAngle` maps each of the eight orientation texts to a single angle. "Mirrored" gives the same 0 as "Normal (0 deg)", and "90 deg CW Mirrored" gives 270 like "90 deg CW". `ExifAngle` visits every entry of the dictionary, lets the last known text win, and returns 0 otherwise. That is enough for a photo's slideshow angle, where the mirror is deliberately left out. It is not enough for a converted copy, which has to reproduce on the pixels what a viewer would have done from the metadata.

I'll add an `Orientation` value holding the clockwise angle plus horizontal and vertical flip flags, applied turn first, then mirror. `OrientationOf` replaces the angle-only table, and `ExifOrientation` does the dictionary walk with the same last-known-wins rule. I'm keeping `OrientationAngle` and `ExifAngle` as thin wrappers over the new functions, so existing angle callers don't change. The mirrored texts map to a horizontal flip at 0 and 180, and to a vertical flip at 90 and 270, since a turn by a quarter swaps the axes. An unknown text still gives none, and a dictionary without a known orientation gives upright. The copy code then probably needs to judge the resize by the turned size when the turn is a quarter, so that a camera portrait takes the height field.

For captions, I'm declaring `FitCaptionLines`, which returns whether anything was shortened, and `CaptionHelpTag`, which joins the non-empty lines for the row's help tag. File names lose their middle but keep their start and extension. The transition line shortens the transition's name but keeps its duration whole, and the other lines are cut at their end. Tests should pin all eight orientation texts with their flags, the kept extension and duration, and the help tag skipping the empty line.